The helper that clicks CALC in the calculator dialog and then prints the dialog's screen rectangle for a picture is racy. It clicks as soon as the dialog is visible, even though the dialog may not be activated yet. Afterwards it only pumps a few no-op messages with short sleeps and hopes the repaint has landed. It also ignores whether the click was answered at all. Screenshots can therefore catch a stale or half-painted dialog. The helper should print its rectangle only once the blue result is really on screen, and otherwise fail with a clear message.

Today main polls FindVisibleWindow every 50 ms for up to 20000 ms waiting on the dialog. As soon as the dialog is visible it sends BM_CLICK to control 107 and discards the return value. It then sends WM_NULL ten times with 20 ms sleeps as a paint barrier. None of this checks the real preconditions. Activation arrives a moment after the dialog shows and moves the focus, so a click sent before then can be undone. A round trip of WM_NULL also says nothing about whether result field 106 has been painted.

The test support code already solves most of this. CalculatorProcess waits for activation, and that logic now lives in WindowSearch as DialogIsActive. There is also a shared WaitUntil with a default limit, a shared kHangLimitMilliseconds, and CountClientColours from ScreenColours. I'll reuse them so this tool and the tests agree on timeouts and on what "ready" means, instead of carrying a private 20000 and 5000. After the click I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so pending paints are flushed now. Then I'll wait until field 106 shows blue pixels, which is what the picture depends on. A fixed sleep count is the thing I'm trying to get rid of. A small Fail helper keeps every exit printing "press_calc: …" and returning 1.

There are three edge cases. The dialog may never activate, SendMessageTimeoutA may time out or find the dialog hung and return 0, or the result may never turn blue. Each should fail loudly rather than print a rectangle. I still need to check that WaitUntil's default limit is long enough for a cold start. Whatever consumes the screenshot should be able to count on a blue result being present whenever a rectangle is printed.